Each of our command-line tools parses its own arguments with a hand-written loop. The test-game generator, the server and the publisher all repeat the same handling of --help/-h, missing values, unknown options and failures, and the three copies are starting to drift. The publisher also has its own special case for a flag that takes no value. I want the tools to share one option-parsing routine so that help, "missing value" and "unknown option" behave the same way in every tool, and so a future fix lands once instead of in each tool separately.

Right now main in the game generator walks argv by hand. It prints USAGE and returns 0 on --help or -h. If an option has no following value, it fails with "unknown option or missing value". It handles --dir, --change and --fraction before trying whole_number on the value, and it reports unrecognised options through fail with the usage text appended. The server and publisher have near-identical loops. The publisher sets --announce-older without reading a value and uses continue to skip the value read. That is the kind of thing that should live in the shared code rather than be reimplemented each time.

My plan is a shared read_options(argc, argv, USAGE, flags, handler). It takes a list of valueless flags, here empty, and calls a per-option lambda that returns an optional error string. The result is either an error or an OptionsRead value saying whether help was shown. main keeps all of its own semantic checks: the 0-to-1 range for --fraction, whole_number for the numeric options, and the final dispatch to make_game or change_pieces. The lambda returns messages instead of calling fail, and main calls fail once on read.error(). An unknown_option helper formats the unknown-option message so all tools agree. I'm choosing a callback over a table of option descriptors because each tool validates values differently, and a callback keeps that logic in place.

Several edge cases need care. In the lambda, whole_number runs before the name check, so an unknown option with a non-numeric value still reports "needs a whole number". I'm keeping that order as it is. Help must still return 0, and a trailing option with no value must still produce an error. Tests should cover help, a missing value, a bad --fraction, an unknown option, and a valueless flag in the publisher.